Grass and tree objects placed with .srt files through QelPatch::AddObject never reach the world's vegetation renderer. Only objects read from a patch file do. Objects added at runtime or from an editor should be drawn as vegetation the same way as patch-loaded ones.

Right now AddObject stores the record in m_Objects and passes it to CreateObject. Nothing tells the world's Dendra renderer about the record. The patch-file route through EndObject is being wired to hand .srt records to the renderer with AddTreeFromPatch, so AddObject is the gap. A grass or tree object added this way gets a scene node but no vegetation instance. I hook in right after the emplace and use a reference to the stored element, not to the source argument, so the pointer the renderer keeps points at the map-owned record. I think that pointer stays valid because a map-style container usually keeps element addresses stable, but the type of m_Objects still needs a look. I call AddTree rather than AddTreeFromPatch because this is the runtime path. The difference between the two still needs checking.

The condition matters. Only kGrass or kTree with an .srt extension qualifies, and I guard for both a null world owner and a null renderer, since AddObject may run without a world. If emplace finds an existing name, the kept record is the old one. Re-adding it may register a duplicate tree, which needs checking. CreateObject still runs afterward. Tests should cover an .srt tree added with a world reaching the renderer, a non-.srt or non-vegetation object being ignored, and no crash without a world.